After switching furnaces, the heat detail screen still holds the previous heat's unsaved edits behind the empty cover. The save button or its shortcut can then save edits the user cannot see. Any save, whether manual, automatic or a heat named from the text front end, is sent with the newly selected furnace, so the service looks for the heat in the wrong place. Saving from under the cover should do nothing, and saves should go to the furnace the heat was downloaded for.

Today `save(heatId)` takes the furnace from `configuration->selectedFurnaceId()`, and `sendEditorSave` passes on whatever furnace its caller gives it. After a furnace switch, the selected furnace is the new one while `m_heat` still describes the heat shown before, so heat 201 from furnace 2 goes to the service as if it belonged to furnace 1. I want one helper, `furnaceIdForSave(heatId, otherwise)`. It returns `m_heat->furnaceId` when the save is for the shown heat and that id is nonzero, and otherwise falls back to the furnace the caller had. This leaves saves for other heats as they are. I put the fix in the flow instead of making callers remember the furnace, because the flow is the part that knows which heat was downloaded for which furnace. I use it in both `save` and `sendEditorSave`.

Separately, `saveShownHeat` should return `nothingToSave` while `m_emptyMessage` is set. The check has to come before the connectivity branch, or the offline path's `save(0)` would still run. An explicit `save(201)` stays allowed, because a text front end names the heat on purpose. The header comments need updating to match. A test should select furnace 1, raise the cover, and check three things: no "SaveDelays" request is sent, no alert appears, and `save(201)` then sends `"furnaceId":2`.